In the setup window, an operator's later clicks stop reaching their handlers once a handler has changed its own control during a click. If the operator ticks the unlock box and the password is refused, the handler unticks the box. After that, the next tick can do nothing: no password prompt appears and the limits stay locked. This should be fixed for the mouse and for Space. Every later act on the box should reach its handler exactly once. The model list, which goes back to its first entry after a failed instrument read, should behave the same way for each new pick.

Today `Controlli::Collega(QCheckBox*)` forwards only the box's own `stateChanged` to `chk_Click`. While an operator's click is in progress, on a mouse release or Space, the toolkit holds back the state it publishes. So a handler that unticks its own box inside that click, as the refused password does, leaves the published state stale. The next click then lands on a value the toolkit believes has not changed, and nothing is raised. The operator sees a dead checkbox.

Listening only to `toggled` is not the answer, because greying a ticked box changes its value without changing "checked". I will connect both `toggled` and `stateChanged` to one routine, `RiferisciSpunta`. It reads the state from the box itself and compares it with the last value the handler heard of, kept per box in a `QHash`. Each real change is reported once, whichever signal arrives first. When the later signal brings the same value, nothing happens. The baseline is recorded when the box is connected. Moving `setTristate(false)` into the same routine keeps the rule that greyed is shown but never chosen.

Ordering matters for re-entry. I update the recorded value before calling the handler. Then, if the handler changes the box again, that new change differs from the record and is reported. Once the handler returns, the click's delayed signal finds the box matching the record and stays silent. A box greyed at load still reports `PartiallyChecked` once, and a click from grey ticks it. The header comment on `chk_Click` should now say that a change the handler makes to its own box is reported too. The shared `StatoCampi` load flag is being removed from this shared header. The setup window and the vehicle-data screen used it to ignore clicks while filling their tables, so I still need to check how those two windows keep that guard.

At the field level, a test drives a handler that opens a modal dialog and unticks its own box. It checks that every later tick and untick is heard once, with the mouse and with Space, both with the box greyed at load and without.

In the setup window, a test should run real sequences on the unlock box at `rigaSblocco`. First a wrong password: no tick, and every parameter stays read-only. Then the right one: the box is ticked, and only the rows from `rigaPrimoLimite` to `rigaUltimoLimite` open. Then an untick, for which no dialog should appear and which locks the rows again. Finally the right password once more. I will run this with the mouse and with Space, getting focus by reactivating the window first. `AlPrimoModale<dlgPwd>` answers the dialog and reports whether it appeared.

The model list at `rigaModello` is the other control whose handler undoes the operator's choice. With no instrument connected, each of two picks should open exactly one `frmComm` read. That read should report exactly one `ntfCommFallito`, and the list should return to index 0. I will pick by mouse through `ScegliVoce`, and by keyboard with Alt+Down and Return on the open popup. Whether the combo wiring needs a change of its own still needs a look. The test pins the behaviour down either way.